The TN and VT shells duplicate the same setup. Each one defines its own copy of the menu and toolbar layout, with only the program names, the key-panel label and the file filter differing. Each one keeps its own command numbers, which static_asserts hold in line with the window's numbering. Each one has near-identical full-screen getters and setters that lock the session. Any edit to a menu entry or a command number has to be made twice and can drift. I want one shared definition of the common layout, command ids and full-screen handling, with both programs behaving as they do now.

Right now `TnApplication::layout()` builds a whole `ShellLayout` literal, and VtApplication builds an almost character-for-character copy. Both have the File, Telnet and Help menus, the same file entries and the same toolbar run ending in "Full screen". The only differences are the names, the "TNKey"/"VTKey" label, the About text and the document filter. The command ids come from `tn::command` or `vt::command`, and each file carries a `static_assert` that checks them against `shell_command` in the window header. VT also asserts its tray exit code. The three full-screen accessors each take `program_->sessionLock()` and read or write one session field. The only difference between TN and VT is where the field lives: `session().fullScreenOn` versus `session().settings.fullScreenOn`.

The root problem is that the numbering is owned in three places and the asserts only catch disagreement after the fact. I'd rather have one owner. `tn::command` can pull in `shell::command` wholesale and keep `kTnKey` as an alias of `kKeyPanel`, so existing callers still compile. Then the asserts have nothing left to check and can go. The window switches from `shell_command` to `shell::command`. `commandEnabled`, `kReaderVersionLabel` and `confirmQuit` move toward shared or inline forms in the TN header.

For the layout, I'll use one free function taking title, short name, key-panel text and document filter. I prefer that over making `layout()` virtual-with-hooks in the base, because the per-program differences are pure data and the menus are otherwise identical. The About entry becomes "&About %1..." filled from the title. That matches the old TN text only if `kTnProgramName` reads "QuillNetTN", and for VT only if `kVtProgramName` is "QuillNet_VT". I still need to check both constants. If one differs, the visible menu text changes.

For full screen, each application only needs to tell the base which lock and which two fields to use. A small `ScreenFields` bundle returned by `screenFields()` lets the base class keep the locking and the `!= 0` / `on ? 1 : 0` conversions in one place. That base code and the `ScreenFields` declaration still have to be written in the shell application header. Like the old accessors, the new one dereferences `program_` without checking it, so the base should only call it once a program exists.

Tests should pin down a few things. Both layouts should yield the same menu structure and toolbar order as before, with separator 0 still third. The key-panel entry should carry `kKeyPanel` under the right label. The About text should come out exactly as shipped before. `tn::command::kTnKey` should equal `shell::command::kKeyPanel`. Toggling full screen through the base should round-trip through the session field under the lock.